Failed or cancelled module transactions can lose or mislead about user data. A failed or cancelled upload empties the open document and marks it modified, so a later save replaces the user's file with an empty configuration. A cancelled upload is also reported as a failure. Cancelling the link dialog during auto-configuration still discards the current document. When a download or auto-scan fails after the module was cleared, nothing tells the user the module is now empty or how to fix it. The long FLASH write at the end of a download shows no progress. Each of these should behave sensibly.

Today `UploadConfig` calls `ClearImage` on the document's own image before reading, then has `link_.ReadConfig` write into it. When the read fails it reports, but it still calls `UpdateCfgId`, rebuilds the tree, offers export tags, calls `SetModified` and returns `Failed`. The document is left blank and modified, and a later save writes that blank image over the user's file. A user cancel ends up on the same path and comes back as `Failed`, not `Cancelled`.

I plan to read into a local `ConfigImage` and assign it to `document_.Image()` only after a full, successful read. On failure I report and return at once, so the tree, the export offer and the modified flag are all left alone. I could instead snapshot the document and restore it on failure. A scratch image is simpler, though, because the document is never touched at all. The scratch starts value-initialised, not through `ClearImage`, so I want to confirm that a successful `ReadConfig` fills every part of the image that matters. I separate cancel from failure by comparing the error text with `kOperationCanceled`. That works because the link reports a cancel with exactly that text, and I'll check it still does after the link's progress rework.

The download has a different gap. Once `ClearConfig` succeeds, the module holds nothing. If `WriteConfig` or `EndConfig` then fails, the report only gives the link error. I'll track a `cleared` flag in the `fail` lambda and append `kModuleLeftEmpty` to the error through a small `LeftEmpty` helper. The timeout and cancel reports in `AwaitAutoScan` get the same treatment, since the auto-scan also runs after a clear. `EndConfig` is one request that can take up to 20 s while the module writes its FLASH. Before it I'll show a progress step with `kWritingFlash`, `kDownloadCannotBeCancelled` as the note, and `countsSeconds` set, then end the progress on success. The `fail` lambda must also call `ui_.EndProgress()`, so that a failure during the write or the FLASH wait doesn't leave a progress window open behind the report.

In `StartAutoConfiguration`, `NewFileKeepingLink` runs before `link_.EnsureOpen()`. If the user cancels the path dialog or the opening fails, the document has already been replaced. I'll move `EnsureOpen` ahead of New File, which matches how the upload opens before reading. New File's own save-changes check still comes after the link is open, so a refusal there still cancels before anything is cleared.

For edge cases, a cancel partway through the read has to stop asking for chunks. The link's `ReportProgress` now returns whether to continue, and it only honours a cancel when the step is cancellable. The download chunks come after the clear, so they are not cancellable, and the FLASH step says why. A cancel during upload must not produce a second message, only the one report. `LeftEmpty` must not apply to a `StartEdits` or `ClearConfig` failure, because the module is still intact at that point.

The tests should cover a checksum failure and a cancel after chunk 3, both on a document that starts unmodified with a named image. In each case the image must stay unchanged, `IsModified` false, tree rebuilds at zero, and the report titled "Read Module Configuration" with the right outcome. The count of 0x38 requests should show that no chunk was requested after the cancel. The successful download should record 29 progress steps, the FLASH step last with `countsSeconds`, and none of them cancellable.